Today the verifier prints one game hash and one whole-game fingerprint. Neither lets a score board tell whether two submitted games are really the same play. Frame counts, clock reads, pauses and idle time all shift those values, and a copied game can differ from its source only in such ways. I want the verify result line to also carry a short digest for each level that reflects only the moves the ship made in that level and when it made them. Trivial levels with hardly any input should be left out, and the list should be capped.

The replay module already folds the end state of a verified game into PlayedFingerprint. It hashes the random state, the level, the ship and the chasers, starting from BeginGameRecord and finishing in NoteEndOfPlay. That answers whether the game ended as the header claims. It does not answer whether two games are the same play. The fingerprint depends on everything the game did, and nothing in it isolates the player's choices. A board needs a value that frames, pauses, the level-complete screen and ESC timing leave alone, and that only real input changes.

My plan is to keep a digest per level, opened in StartLevel through NoteLevelStart and seeded with the level number. It counts logic ticks itself through NotePlayTick in RunTick, so the tick index is relative to the level and is unaffected by frames or clock reads. Each ship step records the tick plus its heading encoded as 1 + 3*(dx+1) + (dy+1), which keeps 0 free for a gap. Each gap records the tick and a 0. I could have hashed the raw key state every tick. That would make holding a key longer or tapping a useless key change the digest, which is the noise I am trying to remove. Hooking the actual step and gap events in TPlayer::Update records only what moved the ship.

To drop levels that carry little information, I count choices. A step counts as one when it starts from rest, when it does not land exactly 3 ticks after the previous step, or when it comes under different key bits than that step. A step that simply continues the last one counts for nothing. Each gap always counts. A level is kept only when its choices reach PLAY_MIN_CHOICES, and at most PLAY_MAX_DIGESTS digests are kept. Closing happens at the next level start or at NoteEndOfPlay. Taps that fire when no level is open are ignored. Digesting starts in both the playback and the recording paths of BeginGameRecord. AbandonPlayback has to shut the level and digesting off so that a half-played game leaves nothing open. The verifier's ResultLine appends " plays=" followed by comma-separated hex digests, or "-" when none qualify. The line grows accordingly, so the caller that reads the fresh process's output needs a much larger buffer than 256.

Tests should pin down a few things. The same replay played at a different pacing gives identical plays. A game in which no level has 8 or more choices prints "-". A held key that keeps the ship moving adds no choices. The digest count stops at 156. Abandoning a playback partway and then verifying a game yields only that game's digests.